The register screen's security-code callback receives an untyped server reply and digs the session id out of raw JSON itself. Other screens are moving away from hand-parsing JSON and toward typed replies for each operation. This screen should receive the session id as the already-parsed result of the send-security-code-check request, so the screen no longer depends on the JSON helpers.

Right now RegisterViewController::getSecurityCode sends op::SENDSECURITYCODECHECK. Its guarded callback takes a const ServerReply& and sets sessionId with jOptString(reply.json, "sessionId"). That is the only reason this file includes platform/Json.h. Other screens, such as the parent-info, course table, scores detail and forgot-password screens, are switching to ResultOf<Op> callbacks and reading reply.model. So I will change this callback's parameter to const ResultOf<op::SENDSECURITYCODECHECK>& and assign reply.model to sessionId. After that the Json include can go.

The control flow stays as it is. On a network failure the screen shows kNetworkFailure and stops the countdown. Otherwise it stores the session id, then either hides progress on success or shows reply.message. One edge case: jOptString probably gave an empty string when the key was missing. I need to confirm that the model for this operation decodes to a string and behaves the same way, so that sessionId is not left undefined when the server leaves the field out. A test should check that a reply containing sessionId fills it in, that a missing field gives an empty value, and that the failure paths still behave as before.